When the operator switches station or imports an ADIF file into the log, any QSO being typed in the entry area is wiped without warning, and after an import the entry is not reset to start a new QSO. The program should ask before throwing away a QSO in progress, and should leave the entry in a clean state once the log is replaced.

Today, after a station change, `changeStation()` calls `Prepare_Saisie()` only when `m_modeModif` is set, so its sole job is to end an edit of a QSO from the old list. A new QSO half typed in the fields is lost when the list changes, and nobody is asked first. An ADIF import never touches the entry at all. I want one handler, `logRemplace()`, that always resets the entry as start-up does. It covers a station change, `rechargeLog`, and an import that succeeded and was not cancelled.

To ask first, I need a test of "something is being typed". That holds when we are editing or inserting, or when any field after the callsign is active. It also holds when the callsign has text, unless that text is only the callsign of the line selected by a click, since a QSO shown by a click is not being typed. `abandonAccepte()` wraps that test in a confirmation prompt. The station model has to ask for acceptance through a signal before it switches. The import calls the prompt once the file is chosen, so cancelling the file dialog never asks. Tests should cover a clicked line that is not counted as typing, an edited callsign that is counted, and a "Non" answer that keeps the fields as they were.